Exporting to Excel works in two places, the results window and the sweep comparison window, and each launches kestrelan-workbook on its own. The two copies have already drifted apart: when the builder crashes, the comparison window does not say that it ended abnormally. Instead it shows whatever the builder wrote to stderr, or a generic error. Both windows should behave the same when the builder is missing, times out, crashes or fails. That way users get consistent messages, and a future fix to the launch only has to be made once.

Today `CCompareDlg::exportSweep` builds its own `QProcess` for `kestrelan-workbook` in `programDir`. It waits up to 120000 ms to start and again to finish. On timeout it kills the process and waits 5000 ms more. It lumps a non-normal exit status together with a nonzero exit code, then reports the trimmed stderr or "오류로 끝났습니다". On success it takes the trimmed stdout as the workbook path. `CResultDlg` carries the same logic in a local `builderProblem`, but that version gives a crash its own message, "비정상적으로 끝났습니다". The duplication is what let the two drift.

I'm pulling the launch into one function, `runWorkbookBuilder(programDir, args)`, in a new `platform/qt/WorkbookProcess.h`, and calling it from both dialogs. It returns a `BuiltWorkbook` with an optional `problem` and the `path`. That keeps each caller down to the message prefix "엑셀 파일을 만들 수 없습니다." and the `shell->open` fallback, which both dialogs already phrase identically. I prefer returning a path-plus-problem value over leaving the caller holding the `QProcess` the way `builderProblem` did. Otherwise every caller would still have to know to read and trim stdout. The shared version should carry the finer split from the results window, so a crash says it ended abnormally and only a nonzero exit falls back to stderr. Both dialogs then lose their `QProcess` include. It's probably worth a quick look that nothing else in those files still needs it.

A test of the helper should pin down a few cases. A missing executable should give the "찾을 수 없거나" message. A nonzero exit should surface its trimmed stderr, and an empty stderr should give the generic text. A success should yield the trimmed stdout as the path with no problem set. The two dialogs' export tests should still open the produced file.